Today taxilume-launcher answers `--version` with a bare version number. After a usage mistake, such as an unknown option, `--root` given no folder, or a stray argument, it prints the complaint and then the whole usage text. The launcher should follow common command-line practice instead. `--version` should print the program name, the version, and a licence line. A usage error should print one line naming the problem, followed by "Try 'taxilume-launcher --help'." with exit status 2, no window, and nothing else printed.

The window test already drives the launcher through help, version and usage-error cases. For each it checks the exit status, that the captured output starts with an expected prefix, and that no configuration directory gets written. At present the version case expects the bare kLauncherVersion plus a newline. The three error cases expect the complaint followed by the full usage banner, and only the version case is checked for exact equality. The shared command-line code is moving to a new format. frontEndAnswer will print the program name, the version, and then kLicenceLine. usageError will drop the usage argument and instead print the reason and a "Try '<program> --help'." pointer. The launcher's test therefore has to follow.

I could keep the prefix-only check for the error cases, but that would let a leftover usage dump after the pointer go unnoticed, and dropping that dump is the point of the change. So I'm adding a tryHelp string next to usage and swapping it into the three status-2 cases. I'm also widening the exact-equality branch to cover any case with status 2 as well as `--version`, and making its message generic. The help cases (`--help`, and `-h` alongside a `--root`) stay prefix checks, since they print the full usage and that stays the expected output.

The test should pin down that the version output is exactly the name and version on one line, then the licence line, each line followed by a newline. It should pin down that each error is exactly one reason line plus the pointer. The existing guarantee that nothing starts and no cfg is written stays. The CLI front end's tests and the shared command-line tests need the same update, and they probably are being changed along with this.